An OME-Zarr image can only be streamed from a folder on local disk today. The chunk cache that feeds the viewer reads every level's chunks as files from a per-level directory. We want the same on-demand, multi-resolution streaming to work when the image lives at an address and not a folder. Closing an image whose chunk reads are stuck waiting on a slow address must not hang until the address answers.

Right now ChunkCache holds a vector of level directories, dirs_, and load() calls readZarrChunk with the directory for the requested level. ZarrStream builds those directories with zarrLevelDir, and readZarrVolume does the same for the slab reads. All of that assumes files on disk. The chunk reading already goes through a ZarrStore abstraction that can be a folder or an address, so the cache should hold stores and array keys instead of paths. I'll add a constructor that takes one shared store plus each level's key (the level's path inside the image), replicated per level into stores_ and keys_. For callers that still pass separate per-level folders or addresses, I'll keep a second constructor that opens one store per entry and uses empty keys.

The destructor currently only waits for the loads it started. With an address, a load may sit on a slow read for a long time, so the destructor first calls cancel() on every store and then waits. load() must also bounds-check against stores_.size(), not only levels_.size(). ZarrStream now takes the store rather than a folder, and readZarrVolume opens the store once and shares it with the slab reads and the stream. Tests should pin down two things. First, both constructors read the same chunks from a local folder. Second, destroying the cache while a load is blocked on a stalled store returns promptly, and that load yields no chunk.